Starting the player engine blocks the window thread. Today the libmpv core is created and initialized there, and so is its software render context, which stalls the user interface during start-up. That heavy start-up work should run on the library loader's thread, leaving the window thread to do only a light wrap-up.

Right now MpvClient::create checks that the library symbols are loaded, calls mpv_create, sets each option string and ignores any the build does not know, then calls mpv_initialize and destroys the handle if that fails. The MpvEngine constructor then builds the VideoRenderer from the client's native handle. All of this runs wherever create is called, and start-up calls it from the window thread. I want the core started elsewhere, so I am moving the create, option and initialize sequence, along with the render-context creation, into a separate core object that can run on any thread and hand over its handles. MpvClient gets an adopt(void *handle) that only wraps a handle on the thread meant to own the client. The old create stays as a thin path through the core so callers that do everything on one thread keep working.

I am not simply running MpvClient::create on a worker thread, because MpvClient is a QObject and should be built on the thread that owns it. Only the raw handle should cross threads. MpvEngine therefore needs a prepare/create split, the renderer needs its own adopt, and the factory needs to prepare inside the loader callback. The LC_NUMERIC setting also has to happen before the core starts off-thread. Tests should check that create still returns null when the core cannot start, that an unknown option is still skipped, and that the adopted client and renderer work.